The variant-name lists for setting flags, SponsorBlock categories and SponsorBlock modes are spelled out again in the action records. They duplicate what the model layer already owns, so they can drift from the enums. The action records should use the model's single table of each.

In the zuno::actions::detail namespace I keep three inline constexpr arrays of variant names. SETTING_FLAG_NAMES has 7 entries, SPONSOR_CATEGORY_NAMES has 8 and SPONSOR_MODE_NAMES has 3. They are written out by hand and have to match the enum order in the model. The model header now holds the one table of keys and names for each enum, in enum order, and its comment says the services, the library document and the action records share it. So the cleanest move is to drop my local copies and bring model::SETTING_FLAG_NAMES, model::SPONSOR_CATEGORY_NAMES and model::SPONSOR_MODE_NAMES in with using-declarations. The existing unqualified uses then keep compiling without edits.

ROUTE_NAMES stays local, since nothing in the model has a shared route table yet. I still need to check that this file includes the model enums header. I also need to check that no other detail code redefines these names, because that would clash with the using-declarations. A test should pin down that each names array is in enum order and has the same length as ALL_SETTING_FLAGS and the other enums. It should also check that the record round-trip for every flag, category and mode still produces the same strings.